The checksum program reads the whole source range into one buffer before it calculates and dumps it. That makes memory grow with the range, and disk images or large files of many gigabytes become impractical. The range should be processed a block at a time, so memory stays small whatever the range size. The hex dump must stay byte-for-byte identical to a dump of the whole range: the same offsets, the same grouping of repeated lines into "...", the same closing empty line, and the same character count. This must hold wherever the block boundaries fall.

Today the dump takes one contiguous buffer and decides grouping line by line. The removed line_is_repeated leaves a line out only when the data holds at least two lines, the line is not the first, and at least one full line follows it. It must also equal both its neighbours. last_repeated_line then skips ahead in bulk. All of this assumes the full data is in memory. The caller reads the range into one buffer, calculates and dumps, so memory scales with the range. To read in blocks I need a dump that can be fed in pieces and still prints exactly what one call over the whole would print.

The grouping rule looks one line back, one line ahead and at the end of the data. So a line can only be decided once 32 bytes from its start have arrived, or the data has ended. The streaming state therefore keeps four things: up to 32 pending bytes, the previous printed line, the absolute offset and whether a "..." run is open. The line writer works on a view plus a previous line. When it is not final, it stops with 16 to 31 bytes undecided. tattle_print_data then becomes begin, one continue and end. That keeps a single formatting path instead of a second copy that could drift. I considered splitting on line boundaries and dumping each block separately. It fails because a run of equal lines spanning the boundary would print differently, and the last line of a block is not the end of the data.

Edge cases are where the boundaries land. Empty pieces, pieces shorter than a line, and pieces much larger than the pending buffer all need care. Runs can start or end right at a boundary, on either side. Data shorter than two lines never groups. The count returned across the calls must match the whole dump's count. A stream failure must stick, so later calls also fail. On the caller's side, the block size must be a multiple of Adler-32's reduction span and of the 8-byte grouping, so every checksum reduces at the same positions as one pass. The Fletcher sums need a begin/update/finish state, because chaining through the checksum alone loses information.

The test should build data mixing long zero runs, repeated 16-byte patterns and noise, then compare for both flag values. The expected output is tattle_print_data over the whole. The actual output comes from begin, continue with random piece sizes (zero allowed, sometimes up to 5000), and end. It should assert identical text and equal summed counts, over many small sizes and some up to 70000 bytes. The random generator takes a fixed seed, so any failure reproduces.